The element classes are named with cramped abbreviations such as RedcE, ValvE, ExpjE, RigdE, CsprE and JRedcE. Anyone reading the element factory tables, the mesh tests or the bend geometry tests has to decode what each name means, and the jacketed variants are even harder to tell apart. Every element class, plain and jacketed, should have a full, descriptive name that says what it models, and every place that uses them should agree on it. Nothing else should change: each kind string keeps producing the same element with the same sizes and settings.

Right now this file holds a kKinds table that pairs a short kind string ("pipe", "jpipe", "reducer", "valve", "bend", "mitre" and others) with a lambda that builds an element. Most entries go through the New<T>(in) helper and then call one sizing setter, such as SetPipeSize, SetReducerSize, SetValveSize or SetBendGeometry. The "eccentric" and "mitre" entries instead call std::make_unique directly with Vec3(1, 2, 3) and in.direction. That lets them call the extra setters SetEccentric and SetMitreCount on the concrete type before wrapping the result back into std::unique_ptr<Element>.

The problem is only one of readability. PipeE, JPipeE, RedcE, ValvE, ExpjE, RigdE, FlexE, CsprE, BeamE and BendE are abbreviations that drop vowels in different ways. CsprE for a cold spring and ExpjE for an expansion joint cannot be read without knowing the convention. I want each name spelled out as what it is: PipeElement, JacketPipeElement, ReducerElement, ValveElement, ExpansionJointElement, RigidElement, FlexibleElement, ColdSpringElement, BeamElement and BendElement. The jacketed types JRedcE, JExpjE and JRigdE get the same treatment as JacketReducerElement, JacketExpansionJointElement and JacketRigidElement.

I could keep the old names alive as type aliases so callers migrate gradually. I'd rather do a straight rename across the project. Aliases would leave two spellings for the same class, and the cryptic one would likely linger in new code. The users I can see are in this project: this table, the mesh test suite, the Row helper that lays out every plain element and a jacketed pipe, and the bend geometry tests. Updating them all at once keeps the naming consistent.

In this file, every template argument to New and every std::make_unique type changes, and nothing else does. The kind strings stay exactly as they are, because they are keys that callers look up. The setter names and their arguments also stay the same. That includes the inverted radii on the reducer (in.radius and 2 * in.radius), the "valveCone" zero outlet flange, and the constant 1 passed to SetRigidSize. The explicit conversion in the "eccentric" and "mitre" lambdas still works, because the renamed classes still derive from Element. The return type of New<T> should be unaffected too, but I'll confirm it returns std::unique_ptr<Element> regardless of T.

Elsewhere, the class declarations and definitions have to be renamed, along with any forward declarations, factory code, serialisers or switch statements that name them. I'll search for each old identifier, and for the jacketed ones in particular, since they appear in the mesh tests. The mesh test cases use Make<T> with a lambda taking T&, so both the template argument and the parameter type change together. I also need to check whether any comment, log text or file name uses the old spellings, and whether a short name like FlexE or BeamE happens to be a substring of something unrelated. In that case a blind replace would break it.

For testing, the existing suites already pin the behaviour. The ElementMeshTest cases check vertex, index and triangle counts, the colour index, the colour and the opacity for each kind. The BendGeometryTest cases check length, angle and tangent values, mitred ring counts, and the shape class. All of these should pass with unchanged expected values, which shows the rename did not alter any geometry. The main additional check is that the whole project compiles with no old name left anywhere.